The journal file can only grow one printed row at a time, and each new row gets the next Lfd. There is no way to fill it with rows that already exist, keeping their own Lfd, times and payment states, for example when moving a journal over from another store. A missing or empty journal should take such rows all at once, and a failure must leave it unchanged.

Today `JournalFile` offers opening and `Check`. A row lands at the place of its Lfd, so a file cannot hold gaps. Feeding existing rows through the normal recording path would give them new numbers. An error partway through would also leave a half-filled journal. So I am adding `TakeOver`, which takes a `RowSource`. The source hands every row to a visitor in Lfd order and can fail with a reason of its own. I encode each row with `EncodeJournalRow` into a `settings::OutputFile` temp file. I stop at the first Lfd that is not `taken + 1`, naming the missing row. I also stop at the first row too long to encode, naming that row, or at a failed write, reporting the temp file's error. Then I discard the temp file.

Only once the temp file is whole do I open the present journal. If it exists, I take the append lock and require a size of 0, so that nothing is appended while the new file is put in its place. If the journal is missing, the temp file is committed as a new file (`CommitAsNew`). Otherwise it replaces the empty one (`Commit`). On every failure `taken` goes back to 0. Tests should cover a gap, an already filled journal, a missing journal, and a read error from the source, each leaving the journal's rows as they were. They should also check that rows taken over read back exactly as written.